The ten-powers tests check the Low, Mid and High tables in three near-identical tests. Each one repeats the same loop and hardcodes its table's length as a bound (32, 16 and 10). If a table is resized, its test either misses entries or reads past the end. The locale is set to "C" in only one of the three, yet all of them parse strings with strtold. The parameterized scaling suite also builds test names with a hand-written lambda. I want the nearest-value checks to cover each whole table, in one place. That keeps the suite honest and short, in line with the cleanup going on across the other test files.

Right now there are three tests: LowEntriesAreTheNearestExtendedValues, MidEntriesAreTheNearestExtendedValues and HighEntriesAreTheNearestExtendedValues. Each compares table entries against Nearest(power), which formats "1e<power>" and parses it with std::strtold. Low loops i from 0 to under 32. Mid loops from 1 to under 16 with a step of 32. High loops from 1 to under 10 with a step of 512. Only the Low test calls std::setlocale(LC_NUMERIC, "C"). The other two work only because they happen to run after it, so they depend on test order.

I'll fold the three into one test, EntriesAreTheNearestExtendedValues. It sets the locale first and walks a small array of descriptors. Each descriptor holds a std::span<const Extended> over the table, the first index to check, and the power-of-ten step between entries. The loop bound becomes entries.size(), so the tables' real lengths drive the check and the magic numbers go away. Mid[0] and High[0] are not used, so Mid and High start at 1, and a comment says why. SCOPED_TRACE reports the power, step × i, which matches what the old traces printed. I need to include <span> for this.

I could have used a value-parameterized suite over the three tables. For three rows, a plain struct array and a loop read more simply, and they keep the power-per-entry arithmetic in one spot. The index is std::size_t and the power is int, so I cast i before multiplying. The largest products are 512 × 9 and 32 × 15, which fit easily. EntriesUpTo27AreExact stays as it is.

In the scaling suite, I'll replace the name lambda with testing::PrintToStringParamName(). This only works if ScaleRow has a PrintTo that prints its name, like the ProgramRow and Request rows in the other test files. I still need to check that ScaleRow has one, or add it. Otherwise the generated names would be byte dumps, which are not valid test names. The same swap is happening in the reader and program suites. After the change, the tests should still pin every used entry of each table to the value strtold gives under the C locale, with the same powers reported on failure.